The single-instance tests are tied to the internal lock class: they build it directly and even write its lock-file format by hand. That blocks reworking how the program keeps to one running copy. The test file should check only what users see, that a second copy of the program ends at once, and should keep working however the guard is done inside.

Today the test file includes the app's single-instance header and has two unit tests that drive the class directly. In onlyOneHolderAtATime, a first SingleInstance acquires the lock and later copies are refused. The refused copy must leave the lock file in place. After the holder is reset, a new one acquires. In lockOfACrashedCopyIsTakenOver, the test writes a lock file by hand: a process id above the kernel's largest, then "quorvia", then the host name. It expects a new instance to take that lock over. That second test fixes the exact on-disk layout of the lock, and both tests fix the class's name, its constructor taking a path, and acquired(). Any rework of the guard breaks them, even when the program still behaves correctly.

So I am dropping both unit tests, the header include and the using-directive for the quorvia namespace. I am keeping secondCopyOfTheProgramEndsAtOnce, which starts the real program in a temporary runtime directory and checks the user-facing result. I am not rewriting the two tests against some new interface, because that would just tie them to the next internal detail. The build setup for this test probably links against the app code only for that class, and it still needs a look. Losing the crashed-copy takeover check is a real gap. If that behaviour stays, it should be pinned by a process-level test, for example by leaving a stale lock in the runtime directory and checking that the program still starts.